The facade reaches the DirectInput platform through process-wide static session calls. Each DIFactory creates its own DirectInput internally. Because of this, tests have to install fakes globally, and the platform's lifetime is not tied to initialize/uninitialize. The platform the facade runs on should be an explicit object that the facade owns, can choose, and releases on uninitialize. Replay status and per-frame begin should come from that object.

Today, Vorlan::initialize builds a DIFactory from the window alone, and the factory's constructor calls create() to obtain its own DirectInput System. Vorlan::process calls the static Session::beginFrame, and isReplayFinished asks Session::replayFinished. All of this is hidden global state. The factory layer is changing so that a static DIFactory::createPlatform builds a Platform::Context from a ContextMaker and throws (after logging) on failure. The constructor then only borrows a Platform::Context reference, which must outlive the factory. So the facade has to create the context from state.makePlatform, hand it to the factory, and keep ownership in state.platform. I create the context before the factory, so a failure throws before any factory exists. I move it into state only after the factory has been built.

On uninitialize the factory must be destroyed before the platform, because it holds a reference to it. So platform.reset() comes last. process is already guarded by the factory and engine checks, so dereferencing platform there is fine. isReplayFinished can be called before initialize, so it needs a null check and returns false when there is no platform. Tests should pin down that isReplayFinished is false when uninitialized, and that teardown order causes no use-after-free.